The main window has no Edit menu, so there is no Undo command even though the document can take back some changes. There is also no way to stop the open-file prompt appearing at every start-up. It should be possible to switch it off from the File menu and have that choice remembered. Undo should only be enabled when there is actually something to take back. Toolbar buttons that have no tooltip of their own currently show nothing on hover; they should show the command's text instead.

The command table drives everything. Each row names a menu from CommandMenu, a kind from CommandKind, and an EnableRule, which IsRuleMet checks against a CommandState snapshot. CommandMenu has no Edit entry today. CommandState carries nothing about undo, and no rule could express it. The kinds cover plain actions, the toolbar and status-bar toggles, the recent-file slot and the nudge spin, but nothing backed by a preference. I'll add a canUndo flag to CommandState and a CanUndo rule that just returns it. That keeps IsRuleMet a pure function of the snapshot, so it stays testable without a document. Asking the document directly from the rule would break that.

For the start-up prompt I'll add an OpenPromptToggle kind rather than a plain handler. Like StatusBarToggle, it needs a checkable action with an initial tick, here taken from m_prefs.GetOpenPromptAtStart. Toggling it should write back through SetOpenPromptAtStart. Every switch over these enums has to learn the new values. IsRuleMet needs the CanUndo case, and MenuTitle needs "Edit". The frame's menu list also needs an Edit entry, placed between File and View.

On tooltips, the frame currently passes the toolbar a bool meaning "has a tooltip". I'll change the comment so an empty tooltip means the button shows the text. I'll pass the tooltip string for the spin and toolbar-toggle items, and pass nothing for ordinary actions so the toolbar can probably fall back to the action's text.

The tests should pin down three things. ID_EDIT_UNDO stays disabled in every window state, since no row makes an undoable change. The open-prompt action starts checked. Unchecking it suppresses the prompt on the next start and persists.